The writer and reader tests carry overlapping and costly checks. Number formatting has its own test that compares against printf separately from the test that compares whole documents with what a DOM save writes. The leading-real reader also runs a large randomized comparison against strtod on every test run. I want the test suite leaner: each behaviour pinned down once, in the place where it matters most, without losing what is covered today. Real and integer attributes should still be checked against printf output, negative and long values included, and run time should drop.

Today `WritesWhatADomSavedRawWouldWrite` builds a pugixml document and an `XmlWriter` stream side by side and compares the bytes. Every record in it has the same quantity, the literal "2.500000", and no integer attribute. A second test, `FormatsNumbersLikePrintf`, writes one element with 12.5, -0.0000004, 1e20, 2.0000005 and -42 and compares it against a single snprintf call. So the number cases never meet the document-level comparison, and the formatting test checks only one bare element.

My plan is to fold those numbers into the document test. Each record takes a real from a fixed five-entry array by `index % 5`: 2.5 plus the four values from the formatting test. The DOM side gets that real as text formatted with snprintf "%f", so pugixml stores exactly printf's output as the attribute value. The writer side calls `RealAttribute` with the same double. I also add an integer attribute "Num" holding `index - 42`. On the DOM side it goes through `std::to_string`, and on the writer side through `IntAttribute`. The first record then carries -42, and later records run upward from there, crossing zero if there are enough values. This lets me drop the standalone formatting test without losing a case, and every value is now checked in context, next to escaped text, nested elements and the element-name numbering.

A couple of details need care. The index increment currently sits inside the `StartElement("Rec", index++)` call. Since I still need `index` after that call, I move the increment to the last use, `IntAttribute("Num", index++ - 42)`. The attribute order has to be the same on both sides: Formula, Utf8, Quantity, Num. Otherwise the byte comparison fails for a reason that has nothing to do with formatting. The values themselves are awkward on purpose. -0.0000004 prints as a negative zero string, 1e20 prints as a long run of digits, and 2.0000005 sits on a rounding boundary at six places. I size the snprintf buffer at 64, which is comfortably enough for "%f" of 1e20. I need `<cstdio>` for snprintf.

The reader test currently generates 100000 random plain decimals, up to 18 digits, sometimes negative, with the point placed at random. It asserts `LeadingReal` equals strtod on each one. That is the costly part of the suite. The floor-text tests already have `LeadingDoubleReadsAsWcstod`, and as I understand it, a plain decimal goes through the same one-pass reading there. If so, the randomized exploration of that path happens twice. I drop the loop and the `<random>` include. I keep the fixed table of tricky inputs: sign handling, exponents, "+.5", a comma stop, "--1", overflow and "nan". I also extend the comment above the test to say where the plain-decimal agreement is checked. I still need to confirm that `LeadingReal` and `LeadingDouble` really share that reading. If they do not, this leaves a gap, and the loop should move rather than vanish.

This fits the same tidy-up in the neighbouring test files. Repeated test code there gives way to shared helpers such as `testing::ImportJson`, `testing::ExpectRecordOf` and `testing::ExpectTotalOrder`, and narrower tests replace broad ones. Nothing in production code needs to change for this file.

After the change, the document test should pin down that for every record the quantity equals printf's "%f" of its real and Num equals the decimal integer, with the whole stream byte-identical to pugixml's raw save. The reader test should keep its fixed int and real tables unchanged.